The development backend's release service offers only the release archive for download. The updater now probably expects a detached signature beside each archive, so local update testing fails. The dev server should also produce and serve a matching signature file, made with the development release key.

ReleaseShelf reads release.json from the state folder and serves the downloadable archive under release/, making a small sample archive when none exists. archiveFor maps a requested download name to that archive file only when the name is one of ours, and otherwise yields nothing. No signature exists anywhere, so a client that asks for "<archive>.zip.sig" gets nothing. I want the signature to sit beside the archive, use the same naming, and go through the same lookup. A separate route or lookup would duplicate the check that the name belongs to the shelf.

The tricky cases are the generated sample archive and an archive dropped in by hand without a signature. In both, the shelf should make the signature with the development release key. If the archive is replaced, a stale signature should probably be remade. archiveFor still needs to refuse any name that is not exactly the archive or its ".zip.sig". Whether versionInfo should advertise the signature URL still needs a look against what the client expects. Tests should cover: archiveFor resolving both names, rejecting others, and a sample archive coming with a signature file.